When the desktop app writes stamped pictures, each output file simply takes the source picture's base name and lands flat in the chosen output folder. The command-line tool can already name its outputs from a name pattern, numbering pictures from 1 by their place in the list, and can keep the folder tree a picture was added from. The desktop batch should name and place its outputs the same way. Its progress log and its overwrite warnings should show the name and subfolder actually used, so users can tell what was written where.

Today `BatchSession::takeStamped` builds a `QFileInfo` from the source path. It hands `BatchRunner::write` only the result and the output folder, and the runner writes `completeBaseName()` plus the suffix straight into that folder. The overwrite warning and `progressLine` both reuse that base name. So the name pattern and the keep-tree option have no effect on this path. I'll ask `OutputNames::place` for a `Place`, giving it the options, the picture's root from `RootRole` on its list row, the path, and a number. The number is `row + 1` so it matches the CLI's numbering from 1.

The modification date is read only when `needsDate(options.namePattern)` says the pattern uses it; otherwise I pass an empty `QDateTime` and skip a file stat. A place can come back with a `refusal`, for example when the kept folder cannot be worked out. I treat that as the picture's failure, but only if there is no earlier failure, so an encoding error still wins. The write then goes through the place-aware `BatchRunner::write`, which makes the subfolder first. The overwrite warning has to name the real target folder: the output folder joined with `place.folder` when there is one. The log line shows `folder/name`, or just the name when there is no subfolder.

The row count and the counters stay as they are. Tests should check numbering from 1 in list order. They should check that a kept subfolder shows up in both the log line and the warning, and that a refusal counts the picture as failed without writing anything. A pattern with no date should not depend on the file's timestamp.